When copies are put into a folder on a floppy or another FAT medium, giving a finished copy its name sometimes fails with "file exists". This happens when the name is taken by the very file that stood there when the copy began, or by a copy this disk already named under that name. Users then lose copies that should simply have replaced the old file. Such replacements must be recognised reliably on FAT too. A file some other program put there meanwhile must still be left alone.

Today each held copy records only an `ino_t` for itself and for what it `replaces`, with 0 meaning nothing stood there. `named_` is a set of (device, inode) pairs. `GiveName` compares the inode under the name with those numbers. On vfat that breaks, because a file is given another number once its inode drops out of memory. Between the start of a copy and its naming, or between two namings of the same name, the number can change, so the check sees a stranger and returns EEXIST. I keep the inode as the first test and add the size and modification time as a fallback. The time is compared to within two seconds, since FAT stores it at that resolution. An explicit `present` flag replaces the 0 sentinel.

A set keyed by inode cannot be searched once the inode has changed, so `named_` becomes a map from the case-folded name to that identity. Case folding is needed because FAT treats names that differ only in case as the same name. `<set>` is then no longer needed. The copy's own identity takes the source's size and time. That only matches if the copy is written with the source's timestamp, which I probably need to check in `CopyIn`. `NameHeldCopies` has to store the identity under the name. Tests should cover three cases. A renumbered file with the same size and time is replaced. A file with a different size or time is refused. A name listed again in another case replaces its own copy.